The simulated camera can only misbehave in a handful of ways: foreign identifiers, RTSP-style TCP framing, SSRC zero and the like. The device check we are building is meant to catch the signalling mistakes real GB28181 cameras make. Those are Content-Length counted in characters for Chinese text, answers with the wrong SN, keepalives that stop arriving, a slow 200 to MESSAGE, an SDP answer without y=, PTZ refused with 501, and malformed RecordInfo times. None of these can be reproduced today. Each should be a selectable --fault, and the missed-keepalive count and slow-200 delay should be configurable, so the check can be tested against them.

The options code holds a table, FaultNames, that pairs each Fault value with its command-line name and a one-line description. UsageText prints that table and then the numeric knobs, starting with --late-ms. ParseOptions reads those knobs with range-checked Int calls. To add the new faults I add seven rows to the table, one per new enum value: content-length-chars, wrong-sn, miss-keepalives, slow-ok, bad-sdp, no-ptz, bad-record-times. The --fault parser probably looks names up in this table, so the rows are all it needs, and the help text picks them up on its own. The descriptions have to match what the device does. For example, wrong-sn adds 1000 to the query's SN, and no-ptz answers 501 with no Response.

Two faults need parameters, so I add --slow-ms and --keepalives next to --late-ms and parse them the same way. I bound slow-ms to 0 to 30000, since a 200 held back longer than that stops being "slow". I bound keepalives to 0 to 100000, and zero is allowed, meaning keepalives stop at once. The defaults, 1500 ms and 2, sit in CameraOptions, and the usage lines must state them. The flags only make sense alongside their faults, but I keep them unconditional, as --late-ms is, rather than rejecting them when the fault is absent.

The behaviour itself lives elsewhere. The device counts keepalivesSent_, delays AnswerMessage, and installs a wire hook that rewrites Content-Length. A wire test should pin down each fault against the exchange it spoils, with a no-fault row as the baseline. That means exact Content-Length when there is no fault, SN 1020 for query 20 under wrong-sn, and similar checks for the rest. The test should also wait for SIPp's port to be bound instead of sleeping a fixed 300 ms.